The test files for the general-table and report-table migration passes each carry their own copy of the same scaffolding. Each one swaps the global migration catalogue in and out around the test and sets the same fake file-system figures and row-count reply. Each also defines the same helpers for canned summary and oldest-id answers, for running a pass while capturing stdout, for collecting messages and records, and for listing export pipelines. The copies can drift apart, and each new pass test needs the whole block again. I want one shared test base that both suites use, with no change to what the tests check.

Today GeneralTableMigration derives straight from ::testing::Test. In SetUp it saves migrationList, installs a one-product catalogue for qor/tb_audit_log, sets fake.fileSystem to FileSystemFigures{1000, 4096, 500, 400}, and answers the "SELECT count() as cnt" query with "40\t40\n". TearDown puts the catalogue back. The fixture then defines summary, oldest, pass, messages, outcomes, records and pipelines, and privately holds the saved catalogue and the migrator. ReportTableMigration has nearly the same body. The differences are that its runner is called run and calls reportTableMigration, it installs a two-product catalogue, and it adds its own temp directory, report_preprocess answer, timeField and onlyOutcome.

The only real differences between the two fixtures are the pass method they call and the catalogue they install. So I'll put everything shared into one base fixture that takes those two things in its constructor: a pointer to an OlapMigrator member function and the catalogue to swap in. The base will also own the fake host, the saved catalogue, the migrator, and the generic run(parameters). Taking a member-function pointer seems better than a virtual "invoke the pass" hook, because each suite then needs only a one-line constructor. Both suites name the scenario runner differently, pass versus run. Rather than rename calls across the general tests, I'll keep a thin pass() wrapper there that forwards to run. ReportTableMigration still needs its own SetUp, so it must call PassFixture::SetUp() first. The catalogue swap and the shared fake answers have to be in place before it adds the report_preprocess answer and creates the tmp directory. Both files will drop their four includes in favour of the new header, which will need to pull them in itself.

outcomes() is defined only in the general fixture, so it probably belongs in the base too. onlyOutcome stays in the report fixture. No new test is needed. The point is that every existing case in both suites passes unchanged, which shows that the shared setup, teardown and helpers behave just as the per-file copies did.